The enum-to-string helpers in the peer connection code put each case label and its return on a single line. That does not match how the rest of the codebase is formatted. Running the project formatter over these files reflows them, so every unrelated edit picks up noisy whitespace churn. I want these switch statements, and the similar ones in the ICE, DTLS and transceiver code, to follow the standard formatter layout. Nothing about behavior should change, and every name string should stay exactly as it is. After that, future diffs only show real changes.

Today each Name overload in the pc namespace writes its switch arms compactly. A label such as `case PeerConnectionState::kNew: return "new";` sits on one line. The overloads cover PeerConnectionState, ICEConnectionState, ICEGatheringState, SignalingState, RTPTransceiverDirection, MediaKind and SDPType. Each one ends with a `default: return "unknown";` arm. These functions work correctly. The issue is only layout: the project formatter puts the statement under the case label on its own indented line. Any run of the formatter therefore rewrites these blocks, and the rewrite clutters diffs that are about other things.

The cause is probably that the short-case-on-one-line style was written by hand and never formatted. The same pattern appears in sibling files. These include the ICE ConnectionStateName and GatheringStateName helpers, the CandidatePriority switch that assigns type_pref, and the DTLS ToString functions. The transceiver direction mappers ToSdp and FromSdp use it too. I want to fix all of them together so the tree reaches a stable, formatter-clean state in one step and does not drift file by file.

I am choosing to follow the formatter's output rather than change the formatter configuration to allow short case labels on a single line. The rest of the codebase already uses the expanded form. Changing the config would reformat far more code than it saves. It would also leave two styles living side by side. I also consider turning these switches into lookup tables, because the code looks like it invites that. I am not doing it. A table would be a behavioral refactor, it would change how out-of-range values fall through to "unknown", and it goes beyond what is asked.

The edge cases are all about keeping behavior exactly as it is. In the pc Name functions the default arm stays, so kUnknown and any out-of-range casted value still return "unknown". The ICE and DTLS helpers have no default. They fall out of the switch to a trailing `return "unknown";`, and that trailing return must remain. In CandidatePriority each `break` must stay attached to its arm, or a type_pref assignment would fall through into the next case. Every string literal must stay byte-for-byte identical. Other code probably compares these names, and at least the SDP and transceiver direction values feed wire-visible output, so a changed string would matter.

Other files get the same treatment. The ICEConnectionState enum declaration in the header is long enough to wrap, so it expands to one enumerator per line. A few long lines also wrap: the FNV loop in Foundation, the pair selection condition in Checklist::Tick, the SSL_set_mtu check, and the Transport::Create signature. The nested ternary in ApplyRemoteLocked gets its alignment adjusted. None of this touches logic. I should check the result by confirming that rerunning the formatter produces no further changes.

No new behavior needs a test, but a test should pin down the mapping. For each enum, Name should return the expected string for every enumerator: "have-local-offer", "sendrecv", "rollback" and so on. It should return "unknown" for kUnknown or a cast out-of-range value. Round-trip tests of ToSdp and FromSdp, and a CandidatePriority check per candidate type, would show that nothing changed underneath the whitespace.